The simulator sources spread every single-statement guard over two lines: an early return, a break, or a one-line assignment under an `if`. This makes short functions such as the wire's send, take and next-wake logic look longer and noisier than they are. It also doesn't match the compact style wanted across the project. I'd like these guards written on one line, consistently in every simulator file, with no change in behaviour. Pacing, splitting, noise and chunked delivery must work exactly as before.

In `SimWire`, `send` bails out on an empty reply and adds request bytes plus turnaround to the start time when pacing is on. It also seeds the first segment with `faults.noise`. `take` stops when `due <= s.sent` or when a segment is only partly sent. `nextWake` returns -1 for an empty queue and `s.startMs` when `byteMs <= 0`. Each of these is a bare `if` with its single statement on the next line. The logic is fine. The only problem is layout, and the sibling files (`SimLine`, `SimBus`) have the same pattern.

I'll apply the project formatter with short `if` statements allowed on one line, rather than editing by hand, so the result is reproducible and the other files come out the same way. It should only collapse an `if` with no `else`. So the `else if` branch in `take` that sets `due = 0`, and the assignment chained to it, probably stay on separate lines. That is intended: folding half of an if/else chain would read worse. The `if` inside the range-for in `SimBus::device` and `handleFrame` joins its body but stays under the `for`. The same formatter pass also realigns trailing comments in the header and wraps a few long lines elsewhere. Those are cosmetic too.

Since nothing semantic moves, no new test is needed for this file. The existing wire tests should keep passing as they are, while the pty tests get a slower time scale, a longer split gap and extra checks. I still need to check that every collapsed statement kept its condition and body exactly, especially the `>` and `<=` comparisons. I should also confirm that running the formatter again produces no further changes.